When the log window saves its listing to a numbered log file in the program folder, the file is written with ordinary permissions. The listing holds the account, its enciphered password and the last access strings. Other users on the machine should not be able to read that file.

Today frmLog::save reads the next log number, builds the log path in kov_ProgramFolder, and writes the listing plus a CR LF with kov_WriteTextFile. The file therefore gets whatever mode the umask gives it, usually readable by others. Running kov_MakePrivate afterwards would leave a short window in which the content is readable by others. Writing to a fresh file opened with mode 0600 and renaming it over the target avoids that, and a reader sees either the old file or the whole new one. A helper doing this, kov_WritePrivateFile, is being added alongside the other file helpers, so I switch this call to it. The same swap is happening for the registry export and the temporary reply file.

The behaviour around the write stays the same. A failure still returns silently and leaves NextLogNo unchanged, and success still shows the path in a message box and bumps the counter. I ignore the optional reason argument because this command reports nothing on failure. A test should check that the saved log has mode 0600. It should also check that no stray ".new" file remains and that the counter advances only when the write succeeds.